The emulated EMV kernel still guards its state with plain standard-library lock guards. The rest of the reader emulation, the demo printers and the scanners are moving to the platform's own mutex and lock types. As long as the kernel uses the standard guards, the compiler's thread-safety analysis cannot check it. Nothing stops a future edit from touching the CA key table, the AID list, the scripted step results or the recorded cryptograms without holding the lock. The kernel should use the same locking as the rest of the project, so that every access to its shared state is checked at build time, with no change in behaviour.

Right now every entry point of MeEmvKernel takes std::lock_guard on mutex_. That covers the handlers registered in installOn (through the captured kernel reference k), caKeyCommand, aidCommand, step, secondIssuance and transData, plus the scripting and inspection accessors such as caKeys, aids, terminalParams, steps, endStates, lastContext, lastSecondIssuance and cryptograms. The locking is correct as far as I can tell. The problem is that std::lock_guard carries no capability annotations, so clang's analysis treats these sections as invisible. Any GUARDED_BY on the kernel's members would then produce warnings instead of proving anything.

The surrounding code already shows the target pattern. Printer, Call::State, Scanner and CoreDemo now declare platform::Mutex with GUARDED_BY on their fields and lock with platform::MutexLock. PacedNotifications, EventPrinter, MeServerKeys, OldFirmwareCard, MeBleReader and EmvPrintScript swap their guards the same way. The kernel should follow that pattern rather than get its own wrapper or a local annotation shim. I also don't want to switch to std::unique_lock or scoped_lock, because neither is annotated either.

In this file the work is mechanical. Each std::lock_guard becomes platform::MutexLock on the same mutex, at the same point in each function, so the critical sections keep exactly their current extent. That matters in a few places. In transData, state_->card().insert is read before the kernel lock is taken, and I keep it that way so I don't nest the state's own locking under the kernel's. In step, the card choice and tap detection are computed before locking, and the lock then covers lastContext_, steps_ and the card handling. The installOn lambdas lock k.mutex_ from outside a member function. The analysis should still accept that, since it names the same capability the fields are guarded by.

The header needs a look too. Since caKeys and the other const accessors lock mutex_, it must already be mutable. It probably has to become a mutable platform::Mutex, with GUARDED_BY on terminal_, endStates_, card_, caKeys_, aids_, stepResults_, secondResults_, steps_, lastContext_, lastSecond_, values_ and cryptograms_. startTransactionLocked is called with the lock held, and its name suggests it assumes that. It is probably worth marking it as requiring mutex_, so the analysis checks its callers instead of flagging its body. Any other "Locked" helpers deserve the same check. The header also needs the platform mutex include if it doesn't already pull it in.

Edge cases are few. This is a one-to-one swap, assuming MutexLock is a scoped, non-recursive lock like lock_guard; I should confirm that in the wrapper. Then nothing about reentrancy changes. The early returns that call refuse() or withTlv still release the lock on scope exit. No handler calls back into a locking accessor while holding the lock, and the scoping preserves that. If the analysis flags a member touched outside the lock, that is a real finding to fix, not to suppress.

For testing, the existing kernel tests should pass unchanged. They cover the CA key and AID add/remove/clear commands, terminal parameters, scripted step and second-issuance results, and recorded cryptograms and contexts. The build with thread-safety warnings enabled should come out clean for this file. A useful guard is a concurrent test: one thread drives step and transData while another reads steps(), cryptograms() and caKeys(). Under a sanitizer it pins down that the lock still covers those paths.